The sheet-window UI tests each carry their own copy of the same setup. Each one creates a temporary home directory, builds and shows a MainWindow, points the user core file at that directory, silences store messages, and opens the 绕制单 window via the RZD action. The same goes for the typing helper and the teardown. The sheet window test and the DC load editor test already differ in small ways. We want one shared setup so the tests stay in step and new sheet tests are cheap to write.

Right now SheetWindowTest owns home_ and main_. Its init() makes a QTemporaryDir, builds a MainWindow, sets the user core file to cores.csv inside that directory, installs an empty message sink, and shows the window. cleanup() resets main_ and flushes DeferredDelete events. OpenSheet() triggers the RZD action, and Type() focuses a field's QLineEdit and clicks in keys. DcLoadEditorTest has nearly the same code. One quiet difference: this file decodes typed text with fromLatin1, and the DC test uses fromUtf8. For the ASCII numbers typed here that makes no difference, but the copies will keep drifting.

I'll put the state and helpers in one header under tests/ui/sheet. The test class will inherit it alongside QObject, and the slots initTestCase, init and cleanup will just forward to SetUpSuite, SetUpWindow and TearDownWindow. I keep the slots in the test class because Qt Test only finds private slots declared in the moc'd class. The fixture itself stays a plain base class. This file keeps its Field-taking Type overload, which looks up main_->field(field) and passes it to the fixture's QLineEdit version. I need a using-declaration so the base overload isn't hidden. One catch: QVERIFY inside a helper only returns from that helper. I need to check that the isValid check on the temp dir still stops the test.

The DC load editor test changes the same way. The new frame test builds its own MainWindow, so it doesn't need the fixture. After the move, the existing tests should pass unchanged. That shows the shared fixture keeps the same isolation: a fresh home per test, a private core file, no stray messages.